At start-up, the password check opens the working database and then throws that connection away, and the normal opening reconnects afterwards. Start-up should reuse the connection from the password check. The exception is when an upgrade is pending: the upgrade may replace the working file, so nothing may keep it open while that happens. The migration step must be able to say whether an upgrade is due.

Today EjecutarMigracion decides on its own whether an upgrade is due. It opens VERSION.TXT and reads one byte. If the file cannot be opened, it throws error 75. If the byte is empty, a carriage return or a newline, it returns true and no upgrade happens. Main cannot ask this question without running the whole migration. The start-up code wants to keep the password-check connection alive until AbrirBaseDatos, so Main needs to ask before migrating and drop that connection when the working file might be replaced.

I am moving the marker test into a const ActualizacionPendiente that returns the same answer. The care is in the unreadable case. Main's caller must treat "cannot read the marker" as pending, because dropping the connection is the cautious choice. So the new function returns true when it cannot open the file. Because of that, EjecutarMigracion keeps its own open check that throws error 75, and only then asks ActualizacionPendiente. The missing-file branch still comes first, so that message stays unchanged. Tests should pin down three things: an empty marker, or one starting with a newline or carriage return, reports no upgrade; a marker with content reports pending; and a missing or unreadable marker reports pending.